A host can hand the scene a user render target wider or taller than any texture the back end supports, for example 1,000,000,000 by 600. With mask clipping on, the next frame then sizes its mask textures from that target, and they come out about a billion texels wide. Such a target should be refused when it is set, with a single logged message naming both sizes. Frames into it should draw nothing and create no oversized texture. Setting a target that fits should make drawing work again.

The scene takes a user render target through SetUserRenderTarget with a texture description and wraps it. When AA clipping is enabled, a rounded-rect clip makes the frame allocate mask textures that probably follow the target's dimensions. So a target 1,000,000,000 wide leads to scratch or atlas requests of that width. Elsewhere, atlas requests are now being clamped to the largest texture, as layer requests already are. That protects the pool, but it does not make a frame into an unusable target correct. The clean fix is to check the target against the back end's maximum texture size when it is set. If it is too big, the scene logs "User render target of WxH exceeds the back end's maximum texture size of MxN! It is not used; frames into it draw nothing." and does not wrap it.

Clamping the frame to the maximum would draw into a target the back end cannot address anyway. Refusing at set time gives one message, not one per frame. The edge cases all come after the refusal. The next frame must still produce a SceneBackendBuffers object that can be executed and released, with no draws and no further log lines. A later call with an 800x600 target has to replace the refused state completely so that drawing resumes. That second frame should log nothing new.

The test runs with --enableAAClipping against the recording back end, whose limit is 8192x8192. It sets the huge target and expects the message exactly once. It then processes a clipped frame and expects zero "Draw " entries. After executing that frame, it checks that every recorded texture is at most 8192 wide and that the log still holds one message. Finally it resets the target to 800x600 and expects two draws, the log count unchanged.